The snack-bar widget is being renamed from a "host" to an "overlay" across the codebase, and the visual audit screens test still includes and calls the old one. It needs to follow the rename so the test builds and keeps speeding up snack bars during audits.

The visual audit test sets up a navigator with an initial route of "/home" and resizes it. Before showing it, the test gets the navigator's snack-bar widget through SnackBarHost::ensureFor and sets its time scale to 0.001, so any bars during the screenshots finish almost at once. The shared header and type are moving to snack_bar_overlay.h and SnackBarOverlay. Other test helpers, such as the page-on-navigator fixture and the player and LAN-share tests, are already switching to SnackBarOverlay::ensureFor with a setTimeScale call at their own scales. So this file needs only the include and the one call site renamed.

I keep the 0.001 scale and the call's order before show(). The goal is to leave behaviour unchanged. Nothing here holds a local named "host", so there is no variable to rename. A separate compatibility alias is not needed, because every caller moves to the new name. The check is that the suite compiles and that its screenshots come out as before.